An intent written by an earlier version names only renames, with no size or digest for its new files. When a start finds one of those new files missing, it takes that as proof the file was already renamed. But the file may instead have been lost: an earlier start could have deleted the new files of a waiting update. Today such a loss passes silently. An update can then look current, and a list's flags can be trusted when they should not be. The start should still finish the rest of the change. It should tell the candidate which file it could not prove, and leave that file's kind in a state nothing wrongly trusts.

In `judge`, when the new file of a move is gone (lstat gives ENOENT), the entry counts as done before if `!e.proven() || holds(m.target, e.written)`. For a proven entry that is a real check: the target must hold what was written. For an unproven entry the condition is true whatever the target holds, so an intent from an earlier version gets its word taken. That is the cause. A missing new file is indistinguishable from a rename that already happened. The file goes into `newFiles`, nothing is reported, and the install's version or the records' flags are treated as belonging to a completed change.

I considered two other paths the code already offers, and both are wrong. I could treat the entry like a proven one whose target does not match, which sets `lost` and gives the change up or leaves it waiting. Waiting gains nothing, because a later start knows no more than this one. The intent would sit there and block updates or record saving on every start. Giving up the whole change discards the other moves, which are still fine. So I keep these entries apart. They count as unknown and go into `notKnown` and a new `unproven` list, and judging continues. The rest is carried out normally.

After the moves land and the folders are synced, `carryOut` has to report the unproven files and put things right before the intent is deleted. It needs the rule and an out-parameter, so its signature gains `const IntentRule &rule` and `Left *left`. For the unproven case it builds a `Left` in state Finished. The Left's `newFiles` are the done-before files plus every move's target, its `notKnown` is the unproven list, and its text says the recorded change was carried out but the new files of the listed targets are gone. That text also says the earlier-version intent recorded no content and cannot prove them replaced. It then calls `mend(rule, &carried)`, so the kind's rule can act exactly as it does when a change is given up. For installs, `installRule`'s mend already treats `notKnown` as not new. It drops the installed version when it is already the new one and dates those files before any update, so the next update is offered and replaces them. Its comment should say it now also runs for a change carried out without proof. The `Left`/`IntentRule` docs and `finishLeftChange`'s doc need the same widening.

The notice needs its own words. "Given up" and "waiting" are both false here. Neither the update nor the records notice may claim the change is done, or promise a retry at the next start. So `LeftWords` gains an `unproven` text, and both callers supply one. The install text asks for another update, and the records text says the files are used as they stand.

There are edge cases. An unproven entry whose new file is still present is unchanged, because it is still moved. The Left is built only when `unproven` is non-empty, so carrying out an intent with full proof reports nothing as before. The intent is still unlinked afterwards, so a second start finds nothing and stays quiet.

The test covers update, records and set composition. It kills the change once its intent is recorded and rewrites the intent in the older format with only R lines. It then deletes the first new file and starts. It pins that exactly one question is asked, naming that target's new file as gone and containing "无法证明" but neither "之前已完成" nor "下次启动". The other files must be new and the unproven target must keep its old content. For an update the version file goes and the lost file is dated before 2000. For records the flags become "F\r\n". The intent and all `.~examsim-` files must be gone, and a further start must be silent and leave the bank unchanged.